Paste as new, and paste into the selected area, do nothing at all when the clipboard holds only text and no picture. The user gets no sign of why nothing happened. They should be told that the clipboard has no picture and that they must copy one first. No window should open, and the picture should stay as it was.

Today PasteItemClick returns quietly when Clipboard()->HasFormat(CF_DIB) is false. PastetoRect1Click never checks the clipboard and hands straight to PasteToSelection on the active child, so a text-only clipboard probably just does nothing there too. I want both commands to run the same check and give the same message: "The clipboard holds no picture: copy one first." I'll put that into one small helper in the main form's source that returns whether a picture is present and shows the message when it is not. Both handlers will use it, so the wording can't drift between them. For paste into the selection, I check for an active child before calling the helper. With no document open, the command stays silent rather than complaining about the clipboard.

The existing test for cancelled or failed commands sets the clipboard to text and runs only PasteItemClick. I'll loop it over both commands. Each pass answers the message box with mrOk and checks the captured text. After the loop, the test still expects exactly one MDI child and checks that the child is not Modified. That pins down that neither path creates a window or touches the picture.